In the shaded equaliser strip, the volume and balance thumbs switch between their left, middle and right faces at the wrong settings. They change at thirds of the thumb's pixel travel, but they should change at a quarter and three quarters of each slider's value range. Without this the strip does not match the expected rendering at those settings.

Today drawEqualiserShaded passes the pixel offsets v and b to the shared shadeThumbFace, which picks a face by thirds of the travel. That rule is wrong for this strip. The faces should change at a quarter and three quarters of the slider's value range. Deciding on the rounded pixel offset also blurs the boundaries. So I'll decide on the value itself through a new eqShadeThumbFace taking value, min and max. It shows left while 4·(value−min) is below the range, right once it reaches three times the range, and middle in between. The mini position thumb gets its own rule with different cut-offs, so one shared helper no longer fits both. The balance travel constant was also 39, but the 43-column slider less its 3-column thumb leaves 40.

The value reaches eqShadeThumbFace unclamped. Volumes above 100 or balances below −100 still fall on the right or left face, as a clamp would give. Tests should cover the exact boundaries: volume 24 shows left, 25 middle, 74 middle, 75 right. Balance −51 shows left, −50 middle, 49 middle, 50 right. Balance 100 should place the thumb 40 columns along.